Opening or saving a configuration or settings file reads the whole file into memory, however large it is. A huge file, even a sparse one, costs time and memory, and the settings file gets rewritten in full at shutdown. Files far larger than any real configuration or settings file should be refused before they are read, and never rewritten. The user should get a clear reason, and the board should receive nothing.

Today ReadRegularFile and EditRegularFile accept any regular file and read it to the end. They refuse only missing files, folders, FIFOs and the like, read-only targets, and files that cannot be read. The standard-input path in the command-line reader also slurps everything. A 2 GB sparse file is therefore read whole, and on shutdown it is rewritten. I want one limit declared in this header beside the functions that honour it, so every caller agrees on it. I'll set it at 1 MiB, generous for any config, and add a FileError::TooLarge with its own text. Checking st_size before opening is cheap, and I also check it in CheckRegular after the open, because the name may now point to a different file. ReadAll must still stop once its content passes the limit, since a file can grow after the check. Stdin has no size, so it is capped while reading. EditRegularFile's lookup refuses an oversized target too, so it is left unchanged.

Readers that treat failure as "empty" would quietly act on defaults. So IniFile probably needs to throw a read error for TooLarge, and the config loader must not send commands. Tests: a 2 GB sparse settings file yields the default port, and its write fails with TooLarge while the size stays the same. Loading an oversized config throws and sends nothing.